The search-task builder test keeps its own file-local helpers for two simulator chores. One counts the requests the market simulator saw for an address's path and query. The other adds a fault rule matched to that path and query. Other tests that drive the simulator need the same two chores, and copies scattered across test files will drift apart, for instance in how they encode the target. I want one shared version that every test can use, taking the address as a QString, with this test using it and keeping the same checks.

Right now this test file defines two functions in its anonymous namespace, RequestsFor and AddFault. Both take the address as a std::string. Both turn it into a QUrl and keep only the path and query, fully encoded: RemoveScheme, RemoveAuthority and FullyEncoded. RequestsFor asks the simulator's "requests" control for its log, parses it as a JSON array, and counts the entries whose "target" equals that path. AddFault percent-encodes the same path and sends "fault?" plus the caller's fields and "&match=" plus the encoded target. Because of this, the file pulls in QJsonArray and QJsonDocument, and it uses them only for these helpers.

The shared test-support header now declares test::RequestsFor and test::AddFault. Both take a const QString& address. Its source gains a private requestTarget that does the same path-and-query conversion, and it already includes the JSON headers. The likely reason is that other tests want these helpers too. One target-building rule in one place means every test's count and fault rule match what the simulator records. So the right move here is to delete the local copies and call the shared ones, not keep the local versions next to them. Keeping both would be two sources of truth for the same encoding.

The one friction is the type. listingUrl() returns a std::string, and the shared helpers take a QString. I'll wrap every call site in QString::fromStdString. That covers the parameterised retry test, where the fault uses kind=status&param=503&times=failures and the count compares against attempts. It covers the no-fetch case, which expects zero requests, the latency fault of 1500 ms, and the hang fault, where I wait until the count reaches 1. In the hang test the wrapped call makes the qWaitFor lambda longer, so I'll rewrap it over several lines. The 30000 ms timeout stays as it is.

Edge cases to watch: the shared AddFault has to percent-encode the match exactly as the local one did. If it doesn't, the fault rule will never match, and the retry test will see fewer requests than expected. I still need to read the shared implementation to confirm it percent-encodes the requestTarget result. RequestsFor must also compare against the same fully encoded form. Listing URLs with query parameters, such as the page number, depend on this.

Once the helpers are gone, I can drop the QJsonArray and QJsonDocument includes from this file. QJsonObject stays, because the test still reads test::SimListing results as objects. Nothing else in the file used those two headers, as far as I can tell. I should check that the test's build target links the support source that now holds the helpers.

No new test is needed, since the behaviour should stay the same. The existing assertions pin it down. Each status-503 failure count must still lead to exactly the expected number of requests, and the skipped-fetch path must still see zero. The latency test must keep ticking while it waits, and the hang test must still observe its single request before the builder is reset. If the shared encoding differed, those counts would fail straight away.